The substring search over a stream always reads blocks of at least 0x2000 bytes and copies every byte out of the stream. That is wasteful when the match is near the start, which is the common case for a MIME boundary finder looking for the next line. It also wastes effort when the stream already holds its bytes in a buffer it could lend. The search should cost roughly what it scans. Over a stream that can lend its bytes, it should search them where they are, without copying. The results must stay the same, including matches that cross block or window seams.

Right now CSeekSubstr::Search(IStream*) sizes one buffer at max(16 × length, 0x2000) and reads into it block by block. After each block it keeps the last length − 1 bytes so a match across the seam is still found. Even a hit in the first few bytes pays for a full 0x2000-byte read, and every byte is copied. I'll start blocks at max(4 × length, 256), capped at the full size, and double the buffer after each block until it reaches the full size. If that resize fails, I keep the current size rather than giving up.

The bigger gain is for buffered streams. If QueryInterface yields an IStreamWindow, I'll search each lent window directly through a private SearchInPlace helper. Only the carried length − 1 bytes plus the window's first length − 1 bytes are copied, into a seam buffer. A seam hit only counts if it starts inside the carry, because a match starting later is found in the window itself. Windows shorter than the carry must append to the carry and trim it. The stream advances by Seek after each window, so it ends at the start of the window where the search stopped. Count is clamped to what remains of maxBytes. The header comment must describe this.

The MIME reader's CReadWatch then needs to forward windows, cut at the message size. Tests should use windows down to single bytes with matches planted across seams. They should check that the in-place result agrees with the buffer search and that Read is never called.